The calculation report form's PDF and CSV export buttons each repeat the same flow. That flow checks that a report is loaded, asks where to save, remembers the folder, writes the file and confirms where it went. Any future fix has to be made twice. One shared export flow is wanted, with each format supplying only its own writing.

Today sbtExportarPdfClick and sbtExportarCsvClick in TfrmRelApuracao are near-copies. Each returns if m_report is empty and calls report::askSaveFile with its own caption, filter and suffix, proposing NomeArquivo(suffix) inside PastaExportacao(). Each stops on an empty path, calls LembraPasta, writes the file, then shows the "Gravado" message. Only the caption, filter, suffix and the write step differ. I'm folding that into one private Exporta that takes those three strings plus a std::function which receives the chosen path. LembraPasta is a single line with no other use, so it goes, and its assignment moves inline into Exporta. The header needs <functional>.

The ordering has to hold. The report check comes first, then the dialog, then remembering the folder, then the writer. The confirmation shows only if the writer returns normally. A CSV write that fails must still throw before the message, and must still leave no partial file thanks to QSaveFile.

A test should cover three cases. A cancelled dialog writes nothing and leaves the folder unchanged. A failing write shows no confirmation. The export folder is updated to the last path chosen, whichever format was used.